When the reconstruct command writes its JSON output and the stream fails partway, for example on a full disk or a closed pipe, it keeps formatting every remaining point pair for nobody. It should stop at the first failed write and report the output failure right away.

Today the loop in RunReconstruct builds a JSON element for each point pair, with both image points, both rays and the midpoint, and hands it to j.Element. Element returns nothing, so the loop runs to the end whatever happens to the stream. Only j.Finish reports the failure, through cli::OutputFailed, after all the work is done. With a large data file and a broken pipe, that is wasted effort and a late error.

I am making JsonObjectWriter::Element return whether the stream is still good, meaning !out_.fail() after the write. Here I keep the result and return cli::OutputFailed(prefix, err) as soon as it is false. That is the same exit and message the Finish check already gives, so callers see no new code path. Scoremap and the fst-info Describe loop get the same early exit, so all the callers behave alike. A test should give reconstruct a stream that fails after a few elements and check that the output-failure exit and message appear and the loop stops early.